The settings page still describes its options in its own older vocabulary, while the shared settings now speak of the package variant and describe the other options more precisely. The page's version choice also uses a "none" enum value that is not a real Taobao assistant version. When neither version button is checked, the options should carry no variant at all, and a package made from them should fall back to the default 5.X variant. Bring the page in line with the shared terms so that page, options and saved settings agree on the meaning of each control.

At present the settings page fills an OptionControls from its widgets and shows one back, using the fields download_pictures, failure_text, links and version. The version field holds a VersionChoice, and VersionChoice::None stands for "no radio button checked". The kVersionOptions table maps the two radio buttons to VersionChoice::Taobao4 and Taobao5, and the enum value doubles as the button id in m_versions. Both the idToggled handler and controls() turn a checkedId of -1 into VersionChoice::None, and show_controls() turns None back into -1 for select_in_group.

The shared model has moved on. Settings now has a package_variant instead of version, and the tests expect OptionControls to use download_description_pictures, picture_failure_handling, link_handling and package_variant. The test row for a state where nothing has been loaded now expects variant 5, the one a package takes by default. This means "no choice" is no longer a third kind of version. It is the absence of a choice, and the default belongs to whoever builds the package. Keeping a None enumerator would let a fake variant flow into code that only knows Taobao4 and Taobao5, so I am making the field a std::optional<PackageVariant>.

The page work follows from that. kVersionOptions carries a PackageVariant, and its enum value stays the button id. The idToggled handler maps id -1 to std::nullopt and any other id to the cast variant. In controls() I only assign package_variant when checkedId is at least 0, which relies on a default-built OptionControls leaving it empty. I should check that in the struct rather than assume it. show_controls() selects -1 when the optional is empty and the cast id otherwise. The other three handlers and the two copy functions just take the new field names. The special options go through kSpecialOptions member pointers and need no change, though I still need to check that those pointers name fields that exist under the new struct.

I am leaving LinkHandling::None as it is. The link radio buttons have real "no handling" meaning and the tests still compare against LinkHandling::Replace and Remove. Turning that into an optional too would widen the change for no gain. The version group is different because the value feeds straight into the package variant, where "none" has no meaning.

One edge case is worth keeping in mind. QButtonGroup emits idToggled for the button going off as well as the one coming on, and the handler reads checkedId() rather than the signal's arguments. In an exclusive group there can be a moment where the reading is -1. That now clears the optional briefly before the next signal sets it, which matches the old behaviour with None. Another edge case is loading settings that never stored a type. The test expects Settings to report Taobao5 there, while the page may show no button checked. I need to confirm that the load path does not force a button on. Otherwise the option snapshot and the file would disagree after a save.

The tests should pin down three things. Each named control changes the matching renamed field, and 单选框1 yields PackageVariant::Taobao4. After load and after each save ending, options.settings().package_variant maps to 4 or 5 as the file says. With nothing loaded it reads as 5. The page test still compares the options snapshot against page.controls(), which proves the handler path and the direct read agree on the optional.